The session script player is too loose at its edges. Error messages give the line number but not the script's name. A malformed or absurd count after "expect count" can slip through instead of being refused. A stream that cannot be read behaves like an empty script. Launching an app in a session can give it a process id the desktop already uses. A documented command given no arguments may read past its line or be reported as unknown. Each of these should be a clear script error that names the file and line and, where it applies, the command's usage. A host's own commands must still reach the host.

Today the player routes window commands through one dispatcher, runWindowCommand, which compares the first word against each name and returns an optional status. Errors go through a fail helper that takes the line number and the line text. The existing test only checks that a bad line's error contains "line 1". So when a script is composed from several files, or run from a file named on the command line, the reader learns the line but not which source it came from. I want every error to start with the source name, then the line, then the text, so that a script named "test" erring on "frobnicate" at line 2 reads "test: line 2: frobnicate".

While doing that I also want the commands split out, one handler each, taking the tokenized line with its position attached. Then usage and fail need only the line, not a number and text passed separately. The dispatcher's shape already suggests this. With every handler holding its own usage form, I can check that each documented name, and each "expect NAME", answers a bare invocation with "usage: " plus its command word. Today a missing argument probably either indexes past the tokens or falls through to "unknown command", which misleads. Any name the player does not know still has to fall through to the host's runCommand. A host that claims an expectation through handlesExpectation must get the whole word list and have its problem text reported as a failed expectation.

Counts need a stricter parse. "expect count" followed by twenty-odd digits, by 18446744073709551616 (one past the largest unsigned 64-bit value), by -3, by 3x, or by 1000001 is a malformed line, not a failed comparison. It should be a ScriptError. A plain strtol or stoul would overflow quietly, accept a trailing suffix, or wrap a negative, so I will parse with full-string and range checks and cap the value at a bound that no real panel reaches. The ordinary case, "expect count 3" against a host reporting three, must still pass.

Reading the script deserves care as well. If the stream's badbit is set, the loop today probably sees no lines and reports success, which is the worst outcome for a test harness. run should check the stream's state and return ScriptError with "NAME: cannot be read" on the error stream, using the same source name.

For launch, the synthetic process id probably comes from a counter or constant that ignores what the desktop already holds. With apps at 9000 and 9001 loaded from the world description, launching "Fresh" and then "Second" should give 9002 and 9003, each above every id in use. A window named in the launch line should really exist afterwards, so that "close" on it passes.

The tests pin these down. The source-and-line prefix must sit at the very start of the error, not merely somewhere inside it. The count forms listed above are refused, and 3 passes. An unreadable stream is an error with its message. Launched ids skip the held ones and the launched window can be closed. Every documented bare command gives its usage. The host test checks that "water" with a quoted argument reaches the host as two words, "water" and "the plants", and that "expect weather sunny" fails with "cloudy" in the error and "sunny" as the third word. The other platform-side handlers, such as menu and click, need to move to the same per-line form so that their messages carry the source too.